Several scenes each build their own table of sine and cosine values for a full circle of degree steps, with copied loops whose bounds are literals separate from the array size. One shared way to build it is wanted, tied to the table size, so the scenes cannot drift apart.

Today draw_ring_stack fills sin_theta and cos_theta, both sized points_per_ring, with a float counter k running while k < 180.0f. Each angle comes from degree_step_angle(k, 2). draw_twin_clouds repeats the same loop with 90.0f and 4. The loop bound is a literal, separate from the array length. If the two ever disagree, the loop writes past the array or leaves entries unset. I move the loop into the angle header, next to degree_step_angle, and have it stop on the index reaching a count the caller passes. Here that count is points_per_ring.

I keep the float counter and the same degree_step_angle call, so each value should come out exactly as before. The header now needs <cmath> for std::sin and std::cos. Output only stays the same if points_per_ring really is 180 here and 90 in the other scene. That is probably the case, but I still need to check. Other scenes with the same loop should probably switch too. A test should pin that exactly count entries are written, and that each entry equals sin and cos of degree_step_angle(index, m).